The value table only shows decimals. If I tabulate x²/2 + 1 from 0 with a step of 1/3, the x column reads 1.33333333 and the value reads 1.88888889, even though they are exactly 4/3 and 17/9. For students working with rational steps, the exact value is what matters. I'd like an option in the table dialog, labelled "Fracciones exactas", that shows x and the function values as fractions wherever they are exact. Cells that can't be exact, such as sqrt(x), keep their decimals, and switching the option off brings back the plain decimal table.

Right now `TValueTableModel::data` builds each display cell in one of three ways. It returns the waiting marker while the cell's block is still computing. It returns the failure marker when `FTable->Value` fails. Otherwise it formats the long double with `FormatGeneral(value, FDigits)`. The table only ever holds floating-point x and y, so 4/3 can never appear. The exact machinery already exists elsewhere: `ExactFraction` follows the parse tree over rationals. Alongside this work it is being split so that an exact value can come back whole or not, and so that a variable's text can itself be "a/b". `TFraction::Text` will also print a whole number without "/1". That lets a row like x = 3/2 giving 17/8, or a whole result, be shown naturally.

The plan is to give the model an optional `analysis::TExactRows`, built from the From and Step texts exactly as typed, plus a lazily filled vector of `TExactColumn`, one per column. I type x from those texts and don't try to recover it from the double, because 1/3 can't be recovered reliably from 0.333… `FractionText(row, column)` is consulted just before the decimal formatting. It gives up whenever no exact rows are set, or `Exact()` reports that the from or step texts aren't rational. It also gives up when x for that row isn't available, when the column is a derivative, or when the function index is past the plot's function list. Column −1 is x itself. For the other columns it builds the exact column on first need from the function and asks `At(exactX, FTable->X(row))`, so the evaluator can check agreement against the double. The exact columns are created inside a const `data` call, which is why the vector is mutable. `SetFractions` resets the model and clears that cache, so stale columns never survive a recompute.

The dialog gets a `CheckFracciones` checkbox under the derivative one, wired to `Compute` like that one. `Compute` passes a new `TExactRows` only when the box is checked and rows > 0, and null otherwise. The header gains the include, the member declarations and the public checkbox pointer. Waiting and failed cells still win, since the fraction is tried only after the value is known. That keeps the decimal as the fallback and the failure reasons untouched.

The test should draw "x^2/2 + 1; sqrt(x)", set from 0 and step 1/3, and tick the box. Then row 4 should read "4/3" and "17/9", row 3's value should be "3/2", and the sqrt column should stay "1.15470054". Unticking should give back "1.33333333" and "1.88888889", using QTRY for the value columns that compute asynchronously.